The MIDI ports component depends on the whole editor application object. It reaches into it for the reporter, document, settings, store and main window, so it cannot be built or tested on its own. It should depend only on the parts it actually uses.

Today CKelEditorApp builds CKelMidi with `*this`. CKelMidi keeps an app reference and calls app_.GetReporter(), app_.Document(), app_.Settings(), app_.Store() and app_.MainWindow() throughout. CLearnFromInput and CVerifyReceive likewise take the app. That ties the MIDI layer to the app type. It also makes the app supply the main window whenever a dialog parent is needed. I'll pass the existing EditorParts bundle (`*parts_`) plus the CAppSettings. Those already exist in the app and cover the reporter, document and store.

The main window doesn't exist when the constructor runs; it only appears in Startup. So I'll hand it over afterwards with a setter, called right after ui_.SetMainWindow(window). It will be held as a QPointer so that Parent() gives null if the window is gone. The same setter wires the learn status text to the status bar. That also means CVerifyReceive needs its pieces passed explicitly. RefreshViews becomes ReceiveEnded, which raises and activates the home widget.

Tests should build CKelMidi from parts and settings alone. They should check that Parent() is null before the setter is called, and that learn status messages reach the status bar afterwards.